Each open document's preview reads the ancestor and frame form folders it searches on its own. When several documents are open in one session, the same folders get read again and again. The documents of a session should share what they learn about those folders, so that each folder is read only once.

Today the main window hands each new document its interface options and its search folders in AddDocumentWindow, and nothing else about form lookup. The editor's header says that a document without a shared index keeps its own, so each preview builds its knowledge of the folders separately. The fix is to let the main window own one rt::FormFolderIndex for the whole session. I hold it in a unique_ptr member created in the constructor, and pass the raw pointer to every document right after SetFormSearchFolders.

The index has to outlive every document, because the editor only passes the pointer on to its desktop. That should hold as long as the documents go away no later than the main window's members do. I still need to check the teardown order for MDI children against the point where formFolders_ is destroyed. A test should open two documents that search the same folder and confirm that the second one reuses what the first found.